FileExists treats "*" and "?" in the last path component as wildcards. A question like "does photo*.jpg exist?" can then be answered yes because some other file matches. A file really named "star*.jpg" is only found by accident. The existence check should take names literally.

The generator also needs two other answers before it replaces a file it writes. First, whether anything other than a directory already stands at the name, including dangling links and named pipes. Second, whether two paths refer to one file on disk.

Today FileExists splits the path at the last slash. If the name has no "*" or "?", it goes straight to IsVisibleFile. Otherwise it opens the directory, runs fnmatch over every entry, and returns true on the first visible, non-directory match. That is why "*.jpg" and "ph?to.jpg" succeed. A literal name containing those characters only works when the glob happens to match it. I am removing the wildcard branch entirely, along with HasWildcard and the fnmatch include. FileExists becomes one IsVisibleFile call on the full path and its last component. Brackets never went through fnmatch here, but a test should pin "[p]a.jpg" as false along with "*.jpg" and "p?.jpg".

FileExists follows links and skips hidden names, which is the wrong question before overwriting. NameIsTaken uses lstat and counts anything that is not a directory as taken: dot-files, dangling symlinks, FIFOs. An empty path gives false. SameFile returns true for identical text; otherwise it compares st_dev and st_ino from lstat, so a hard link matches but a symlink does not. Replacing the link leaves the target alone, so the two really are different. If either lstat fails, the answer is false, unless the text is identical.

Callers that relied on globbing need a look. The template reader should probably stop using FileExists, because a hidden template name is legitimate. The header comment in the paths header needs rewording for the literal-name rule. Tests should cover links, pipes and the hard/soft distinction.